The delivery benchmark reports only p50 and p99 for whole deliveries, measured around the store's delivery call. Most of that time goes to the synced commit to disk. On a shared disk that step costs milliseconds and varies far more than anything the event sink does, so the benchmark cannot show what a registered sink (directory lookup and stamping) really adds over a mailbox without a registration. The benchmark should keep the whole-delivery percentiles. It should also report percentiles for the event work alone, meaning the part before the write and the part after it, so that the sink's overhead can be read directly.

Right now each iteration of Deliveries times one call to store::DeliverMessage and pushes the elapsed microseconds into a vector. After the loop the vector is sorted, and a small lambda picks the p50 and p99 entries, clamping the index to the last element. They are stored as p50_us and p99_us, guarded by a non-empty check. The timed span covers the begin phase, where the sink queries the directory and stamps the message, then the synced write, then the end phase. The write is by far the largest and noisiest part, so the difference between the registered and unregistered mailboxes is lost in disk jitter.

To measure the event phases apart from the write, the benchmark cannot treat DeliverMessage as one opaque call. I will rebuild the same sequence in the loop. I compute the mailbox URL once with store::MailboxBaseUrl(store::UrlForm::File, "", kDomain, alias). Then each iteration builds a store::PreparedSave from store::NewDelivery, calls Write, and then Committed, taking timestamps between the steps. This means including the PreparedSave header. I have to check that these steps match what DeliverMessage really does, in the same order and with the same arguments. If they drift apart, the benchmark stops measuring the real path. The comment I put above the function should say that it mirrors DeliverMessage. An alternative would be timing hooks inside the store, but that puts instrumentation into production code just for a benchmark. Copying the few calls keeps the store unchanged.

Both measurements need the same percentile logic, so I will move the vector, the add step and the clamped pick into a small Percentiles struct instead of having two lambdas. The whole time runs from start to end. The event time is (prepared − start) + (end − written), so the two phases are added and the write is left out. This way the event percentiles come from summing each iteration's phases, not from adding separate percentile values. Sorting in At changes the order of the vector in place. That is harmless because the vector is only read after the loop. The empty check still protects the index, and a single sample clamps to index 0. deliveries_per_s stays as it is and still counts whole iterations.

The new counters are events_p50_us and events_p99_us. The header comment at the top of the file should explain why they exist. To check the change, I will run both mailboxes and confirm that the whole p50 lands about where it did before, and that the event counters come out much smaller and more stable than the whole-delivery ones.